The photo test helpers spell out the same knowledge at length. Each format's test name and file suffix sit in two separate switch statements that have to be kept in step. The helper that lays an upright picture out under each of the eight EXIF orientations uses a long comment and an eight-way switch of coordinate arithmetic, which is hard to check by eye. I want these helpers shorter and easier to verify, with exactly the same names, suffixes and stored pixel layouts as today, so that the tests built on them keep meaning what they meant.

Today nameOf and suffixOf each switch over PhotoFormat. nameOf gives "jpeg", "png", "png_exif_chunk", "webp", "tiff" and "heic". suffixOf gives "jpg", "png" for both PNG variants, "webp", "tif" and "heic". After each switch there is a fallback, "?" or an empty QString. The two functions describe one fact per format in two places, so I want a single table that pairs each format's name with its suffix. Each function then becomes a single lookup indexed by the enum value. The table only works if its rows follow PhotoFormat's declaration order and the enum starts at zero. I still need to check the enum for that, and I'll say so in a comment above the table.

Indexing drops the fallbacks. An out-of-range PhotoFormat used to give "?" or empty; now it would read past the table. The tests only ever pass real enumerators, so I accept that. A static_assert on the table size would need a count enumerator that I don't want to add to the enum.

storedAs is the bigger gain. For every stored pixel it switches on orientation to find the source pixel in the upright image. If I read the eight cases as transforms, they reduce to three independent choices. Orientations 5 to 8 swap rows and columns, and the function already computes that as onSide to size the stored image. Orientations 2, 3, 6 and 7 read the upright columns from the right. Orientations 3, 4, 7 and 8 read the rows from the bottom. Checking each case: 6 was ux = width−1−sy, uy = sx, which is a swap plus a flip from the right. 7 flips both ways after the swap. 8 swaps and flips from the bottom. 5 only swaps. 2, 3 and 4 are the plain flips. The flips always apply to upright coordinates against the upright width and height, after the swap, so the order is right. Orientation 1 and any value outside 1 to 8 set none of the flags and keep the identity, just as the switch's default did.

I'll compute fromRight and fromBottom once, outside both loops, and keep a two-line comment saying what they mean. That replaces the long per-case prose. I'm not going to write a literal table of eight transforms, because three flags make the EXIF structure visible and can be checked against the spec in one reading.

These helpers produce the expected results for other tests. The safeguard is the existing tests over every format and every orientation. They should still find files by the same suffixes, report names under the same test names, and decode each stored orientation back to the upright quadrants picture. If one orientation's mapping were wrong, the orientation tests would fail for that value alone. A direct check that is worth having: storedAs followed by the reader's own rotation gives back the upright image for all eight values, and an out-of-range value is left unchanged.